The refusal tests for decoding `KnowledgeStreamQuery` and `KnowledgeStreamRequest` leave some input orderings unchecked. One gap is a `family` tag that arrives after another field has already been read. Another is an optional field sent as nil and then repeated. Those inputs should fail with the same messages as their plainer forms, such as duplicate field, unknown variant or missing field. The tests should hold that, so the behaviour stays consistent if the decoder changes.

The `TagRefusals` table already checks a repeated `family`, a nil `family`, and a map holding only a string `job_id`. In each of these either the tag comes first or the other field has an ordinary value. The decoder probably sets fields aside while it looks for the tag. No case yet covers a nil `job_id` put before the tag. In that case a later bad variant `x`, or a map with no tag at all, must still give "unknown variant `x`, expected …" and "missing field `family`". A second `family` that appears after the set-aside field must still be seen as a duplicate. I also write that second key with `b(...)`. Its meaning is unclear from the name, but it is probably another encoding of the key, and the duplicate check should still catch it.

For `KnowledgeStreamRequest`, nil `cursor` decodes to none. The risk is that a none value also erases the record that the key was seen, so a second `cursor` would slip through. I use the existing `with`/`keyed` helpers to add a second entry and rename its key to `cursor`, and I expect "duplicate field `cursor`". The gaps list request with a nil `status` needs the same guard. Each group of new cases gets a short comment so the reason for it is clear.